The stable-ordering code keeps its own copy of two things that `OrdreFiches` already defines: the key type, and the rule for how many bits a place index needs for n records. If either side changes, the two can silently diverge and corrupt the order. There should be one source of truth for each.

Right now `ordre_stable` declares `Cle` as `unsigned __int128`, even though `CleFiche` a few lines above is the same type. The constructor also computes `bitsIndice_` itself as `std::bit_width(std::max<std::size_t>(n_, 2) - 1)`. That is probably the same formula `OrdreFiches` uses to pack indices under `masque_`. If either one ever changes, for example a wider key or a different packing, the sort would build keys that no longer match how `OrdreFiches` reads its places. I want `Cle` to be an alias of `CleFiche`, and the bit count to come from a single static `OrdreFiches::BitsPlace(n)`. I need to check that this helper exists, or add it, and that it keeps the minimum of 2 so that n of 0 or 1 still gives one bit.

I'm not keeping a local formula with an assertion beside it. That would still leave two definitions to keep in step. The unused `Capacite` and `Octets` accessors in the neighbouring classes can go in the same cleanup. A test should check that `BitsPlace` returns the old value for n = 0, 1, 2, 3 and for powers of two and their neighbours. It should also check that sorting still gives the same stable order.